The quad submission entry points in this file carry two near-identical bodies. The general quad path and the GL_QUADS path each set up client vertex and texture-coordinate arrays from the same QuadVertex layout and tear them down again afterwards. They differ only in the primitive used and in whether the bound texture's wrap mode is clamped to its edges. Any change to array setup has to be made twice and can drift. I want all three entry points to share one implementation, with exactly the same observable GL behaviour for every caller.

Right now `submit_quad` has its own full body. It returns early on a null quad or when `draw::ready()` is false. It unbinds the array buffer, enables the vertex array and points it at `quad[0].x` with a `sizeof(QuadVertex)` stride. When a sprite is active it selects client texture unit 0 and enables the coordinate array at `quad[0].u`. It then always sets the currently bound texture's wrap to `GL_CLAMP_TO_EDGE` and draws four vertices as a triangle fan before disabling the arrays. The anonymous-namespace helper `quad_as_quads` repeats almost the same sequence but draws `GL_QUADS` and never touches the wrap mode. `submit_quad_as_quads` and `submit_textured_quad_as_quads` both forward to that helper.

The duplication is the only problem; nothing is broken. I'll widen the existing helper rather than have `submit_quad` call it and patch things up around it. The wrap call sits between pointer setup and the draw, so it can't be wrapped around the helper from outside. The helper will take the draw mode and a clamp flag, and the three public functions become one-line forwards. One parametrised function is simpler than keeping two helpers that share a smaller inner routine.

Ordering matters for behaviour. In the old `submit_quad` the wrap is applied after the texture-coordinate pointer is set and before `draw_arrays`, and regardless of whether a sprite is active. So the clamp flag must be independent of `textured`, and the clamp must go at that same point. The untextured case therefore still clamps whatever texture is bound on the active unit, exactly as today. I also need to confirm that the helper's textured branch selects client texture unit 0 the way the old `submit_quad` did. If it doesn't, folding the two together would change behaviour. The null and not-ready early return is identical in both bodies, so it carries over.

No call sites need to change, because the three public names and signatures stay the same. The header declarations should still match. I'll probably give the helper a short comment saying that clamp sets the bound texture's wrap to its edges.

A test should check the GL calls each entry point makes. `submit_quad` should draw `GL_TRIANGLE_FAN` with four vertices and call the wrap with `GL_CLAMP_TO_EDGE`, both with and without an active sprite. `submit_quad_as_quads` should draw `GL_QUADS` and never touch the wrap. `submit_textured_quad_as_quads` should always enable texture coordinates. All three should do nothing for a null pointer or when drawing isn't ready.